When a part fails its MD4 check and an AICH root is trusted, the download keeps the part's blocks and waits for recovery data. Today that recovery data is only requested from the peer whose data failed. Other peers holding the part are never asked, so the download can stall. It should get recovery data from any capable peer that has the part, re-fetch only the bad blocks, and then complete.

Right now AskForRecoveryData is reached from the failure path on the peer that sent the bad part. That peer may not be able to answer, or its answer may not help. Another peer that connects later only gets RequestBlocks, and PartFailed only looks at blocks still required. A part that is waiting on recovery has no required blocks, so nothing ever asks for it. I will have PartFailed also treat a part as failed when the block list says it awaits recovery. In OnAcceptUpload, just before RequestBlocks, I will ask the new peer for recovery data on awaited parts it offers. This only happens when the peer's capabilities report an AICH version. To keep one session from repeating a request on every grant, each connecter keeps a vector, recoveryAsked_, of parts it has already asked about. A set is not worth it because only a few parts are ever awaited at once.

OnAichAnswer also has to change. After the recovery data is applied, it rechecks parts, which probably turns the bad blocks back into required ones. A session that had given up with NothingNow or NothingNeeded sends a new upload request, but only if it has no outstanding blocks and still offers a needed part. The test should use one peer that sends corrupt data and a second AICH peer, wait until exactly one part awaits recovery, then check three things: the second peer receives an AICH request, the download completes, and only a few blocks are fetched again rather than the whole part.